When the client follows a download's progress, the follow should end exactly when the download reaches a final-for-now state: complete, failed or paused. Every other state should keep it going. A follow that stops too early, or never stops, leaves the user with a wrong or stuck display.

The live display already redraws its block in place, and LiveBlockTest pins how it goes back over the old lines. What decides when a follow stops is the status code the service reports. As far as I can tell, that decision now sits inside the follow loop. It can only be checked by driving a real download through the service, which is slow and hard to steer into states like paused or failed. I want it as a small pure predicate, HasEnded(state). It takes the raw int32_t status, so the loop calls it and the rule can be tested on its own without a service.

The test should pin both sides. 2, 6 and 7, which are probably complete, failed and paused going by the test's name, each end a follow. 1, 3, 4 and 5 each do not. Streaming the state into the failure message makes a wrong value obvious. I am leaving codes outside 1 to 7 unasserted, since nothing here says what they should mean. I still need to check that the follow loop actually calls HasEnded rather than keeping its own copy of the rule.